The C++ sources in the command-line tool, the server entry point and their tests are not formatted consistently. Some lines run past the column limit and include blocks are out of order, with "base/services.h" placed after local headers. Single-line if/else chains sit next to multi-line ones, and "} else" is sometimes split across two lines. The code should be reformatted to one consistent style so that reviews show real changes rather than noise. Behaviour, help text and error messages must stay the same.

In RunCli the --config help string and the "a command is required" UsageError are written as single long lines, well past the width the rest of the code keeps to. "base/services.h" comes after "parse.h" instead of in alphabetical position, and the server's main has the same ordering problem. The settings loader puts the cipherKey/cipherIv/... assignments on the same line as their conditions and closes a brace before a separate "else". The events command has its includes out of order and a long chained --kind option. All of this is formatting drift, probably from edits made without running the formatter. It is not a logic fault.

I will apply the project's formatter settings to every affected file rather than fix lines by hand. That way the layout comes out the same everywhere and is easy to check again later. The risky spots are the string literals. Long help texts already split into adjacent literals, such as the --mask text and the events footer, must keep their pieces in the same order so the concatenated text stays identical, including the break in front of the --json object description. A rewrap must not drop or add spaces, and the include reorder must not depend on include order. Existing CLI tests that compare help or error output should pass unchanged and are the check that nothing user-visible moved. Adding a formatting check to CI would stop the drift from coming back.